The mode-5 threshold check reads each rule's value and recover text by casting the double straight to float. For settings beyond the float range that conversion is undefined, and it does not follow the updated reading in the main code. Up to half a unit in the last place above the largest float, a value should round to the largest float; from there on it becomes an infinity of its sign. The expected tables should follow that rule so extreme settings are judged correctly.

Today ExpectedThresholds builds each ThresholdRule from static_cast<float>(std::strtod(...)) on the value and recover text. For a double whose magnitude is too large for a float, that cast is undefined behaviour. So the expected table for very large settings is whatever the compiler happens to produce. The production TextToFloat is changing to narrow the way IEEE rounding does. At or beyond 0x1.ffffffp127 (half an ulp past the largest float) it returns an infinity of the value's sign. Between that bound and numeric_limits<float>::max() it returns the largest float of that sign. Below that it returns the plain cast. A check that keeps the bare cast would either be undefined or disagree with the record for inputs such as "3.4028235e38" or slightly larger.

I'll add a small local ToFloat beside ToInt32 that follows the same two bounds, and use it for both the value and the recover fields. I'm keeping it as its own function in the check, not calling the production helper, so the test remains an independent plain reading of the settings. NaN needs no special branch here: both comparisons are false for NaN, so it falls through to the cast. I need the cmath and limits includes. A test should pin down values just below, at, and above the overflow bound, for both signs, and ordinary values unchanged.